When the program opens an SQLite file that belongs to another program but sits under our file name, a statement can run forever. A view that never ends, or a trigger that loops, turns a single step or exec into an endless wait, and the window freezes. Every statement should have a wall-clock bound. A statement that runs past it should stop and fail with a clear error rather than hang. Long walks over many records must still work, because each step is short. The bound has to sit on top of the existing busy timeout, so that waiting for another program's lock still behaves as it does now.

Today the SQLite wrapper opens a connection and can set a busy timeout through sqlite3_busy_timeout. Apart from that, exec and SqliteStatement::step just call sqlite3_exec and sqlite3_step and wait for them to return. Nothing stops a statement that keeps running, so a foreign file whose WebDocuments is a view selecting without end keeps the call inside SQLite for as long as the query runs. That is the freeze I need to remove.

SQLite offers two ways to stop a running statement: sqlite3_interrupt from another thread, or a progress handler that returns non-zero. A watchdog thread would be heavy for a wrapper that is otherwise single-threaded. A progress handler called every 1000 virtual-machine instructions can just compare the current time with a deadline. One steady_clock read per thousand opcodes costs little, and a short statement may never reach the handler. If the handler returns 1, the statement fails with SQLITE_INTERRUPT, which the Recordset layer can probably map to its new TimedOut kind.

The deadline has to be per step. A single deadline for the whole connection, or one set when the statement is prepared, would cut off a long walk made of many quick steps. So every step and exec arms the clock just before calling into SQLite and disarms it right after. The deadline is now plus the busy timeout plus the limit. While SQLite waits on a lock it is inside the busy handler, and I don't want the new limit to cut that wait short. That means setBusyTimeout has to remember its value (clamped at 0) as well as passing it to SQLite. Disarming between steps also matters. SQLite sometimes does work on its own between calls, such as re-reading a changed schema, and that work must not be interrupted by a deadline that passed long ago. I set the deadline to time_point::max and leave it there until the next arm.

The clock state is in a small struct. The progress handler receives a raw pointer to it, and statements have to reach it too, so the connection holds it in a shared_ptr created in open and released in close. Each statement copies that pointer in prepare and drops it in finalize. sqlite3_close_v2 can leave the connection alive while statements are still unfinalized, and the shared ownership keeps the handler's pointer valid in that case. The move constructor and move assignment of both classes need to carry the pointer along. setStepTimeLimit returns early if no database is open. It sets the limit (clamped at 0), disarms the clock, and installs or removes the handler depending on whether the limit is positive, so 0 keeps today's behaviour. armClock is a private helper on the database for exec. SqliteStatement becomes a friend so that prepare can read m_clock.

Some edge cases. After moved-from close the clock is null, and step checks for that before arming. exec arms only through armClock, which checks for a clock, and by the time it runs the open check has already passed. A negative limit counts as no limit. The Recordset header needs the step limit passed into open (5000 ms by default), a setter, and the new error kind. All of that is outside this file.

A test should build a file whose WebDocuments is a view of an endless select with INSTEAD OF triggers, and another whose trigger ignores inserts. It should then check that dropping text and adding from the browser both fail with a readable message and don't hang, and that the file's bytes stay unchanged. A lower-level check that a million-row walk still completes with a small limit would show that the deadline really is per step.